The editor ignores its command line. You cannot start it on a waveform. "morlix wave.vrf" opens nothing, and a .wav file cannot be handed in for import either. The preview's InportThis.wav always lands in the program's folder, which may not be writable or convenient. I want an optional FILE argument, an --export-dir DIR option, --help and --version, and a clear error with a usage line for bad arguments.

Right now main leaves its argc parameter unnamed and says outright that the editor takes no arguments. It hands Qt a fake argc of 1 and never looks at argv beyond the program name. I'll keep feeding Qt only the program name so Qt's own switches don't fight ours. Before QApplication is built, I'll parse with a small separate parser. That parser can print help or the version, or report an error, and main returns its status before any window exists. Putting it in its own unit lets a test call it with string streams instead of std::cout and std::cerr. I'll make both paths absolute at parse time, so a relative name still means what the user typed.

The export folder goes to the form through SetExportDir before it is shown. The file has to open after form.show(), because its message boxes, a refusal or a read error, need a parent window. So I'll post TakeFile with a zero-delay QTimer::singleShot inside the event loop. TakeFile is the guarded, single-undo-step wrapper, so a bad file reports and the program goes on. A .vrf opens without the save question, a .wav is imported, and anything else is refused. Tests should pin down the parser's exit codes and output, that an absent FILE leaves the name empty, and TakeFile's per-extension behaviour through the window.